The convert command lets users choose a foot planner, but they have no way to choose or tune the body motion style of the dances it generates. Convert should accept the same motion options as the other generating commands, so users can shape the movement when converting charts.

Today the Converter builds a GenerationRequest from the song, score, player, twist and timing map, sets request.feet from PlannerFor(options_.feet), and hands it to pavaneflow::Run. Nothing sets request.motion, so every conversion falls back to whatever default the request carries. The command registers its feet option through AddFeetOption, but it has no motion option at all. The fix is to mirror the feet plumbing: register the motion options on the convert subcommand with AddMotionOptions and set request.motion from StyleFor(options_.motion). This reuses the shared helpers rather than defining convert-only flags, which probably keeps convert consistent with the new body command.

ConvertOptions needs a motion member of the type AddMotionOptions fills, and I should check that StyleFor returns something request.motion can take. The helpers are probably shared with other commands, so that also needs a look. A test should check that leaving out the motion options gives the same output as before, and that a non-default style reaches the request and changes the generated motion.